When a name is resolved against several servers, the per-server output and the closing comparison summary still come out in English: the ";; server" header, the "the answers differ" / "the answers agree" verdict, the "response:" line with its "no answer" entry, and the "only from" record notes. The rest of the output is already in Spanish ("Hosts", "Nombre Servidores", and the panel's "respuestas distintas" / "respuestas iguales"). All of these lines should be in Spanish so the multi-server report reads consistently. The test expectations need to follow.

Right now a multi-server lookup prints a ";; server <address>" header before each server's block. After the blocks it prints a comparison summary. When the servers disagree, that summary has ";; the answers differ:", then a ";;   response:" line that lists each server's rcode or "no answer", then one ";;   <record>  only from <server>" line for each record only some servers returned. When they agree it prints ";; the answers agree". The section titles and the side panel text ("respuestas distintas", "respuestas iguales") are already Spanish. So these English strings are the part that was missed.

I'll translate the strings where they are produced, probably in the code that formats the server headers and the agreement summary. That means "servidor", "las respuestas difieren:", "respuesta:", "sin respuesta", "solo de" and "las respuestas coinciden". I keep the ";;" prefixes, the indentation, the comma-separated response list and the double space before the "solo de" note exactly as they are, since the tests compare whole lines. The rcode names like NOERROR and the record type A stay as they are, because they are protocol terms. kErrorLines is used in the expected output of the server that does not answer. It may also hold English text, so I still need to check it and make it match.

In EachServersBlockAndTheirAgreement, the expected Lines must use the new wording for all three server headers, the four disagreement lines, and the final agreement line for the repeated 127.0.0.4. The panel assertions and the timing bound stay the same. Other tests that match these strings, if there are any, need the same update.